When `LumatraZT generate` is interrupted with Ctrl-C, it leaves half-written files in the target directory, including its hidden temporary CTC file. `convert` has the same problem. A run already cleans up its unfinished output when interrupted. Both commands should do the same: exit with the usual interrupted status and leave none of the files they had begun to write.

Today the interruption machinery (`beginInterruptibleRun`, `removeOnInterruption`, `endInterruptibleRun`) is used only by a run. `generateCommand` writes either straight to the recording path or to a hidden per-pid temporary `.ctc` and then produces the requested format. Nothing registers those paths, so SIGINT kills it mid-write and the files stay behind. I'll wrap begin and end in a small RAII scope so that every early return from these commands restores the handlers. I'd rather do that than sprinkle `endInterruptibleRun` calls through the code. In generate I register the ctc path (direct or temporary). When not writing directly, I also register every file that `recordingFilesOf(recordingPath, format)` names, because vhdr produces several files. Convert registers its output files after the usage checks, so that an interrupted convert does not delete files that its usage checks would have left untouched.

The end-to-end test should fork a long generate (64 channels, 5000 Hz, 1200 s) for both ctc and vhdr. It waits until a file appears, sends SIGINT, and expects a normal exit with status 130 and an empty directory. That shows the temporary file is removed too.